The tests for RealMedia joining cover two cases only with RealVideo 2.0 plus AC-3 clips: multi-frame video packets joined onto one timeline, and a download cut off part way. Neither is checked with other material such as RealVideo 1.0 with the Real 14.4 audio codec. The multi-frame join also never compares the output's probed duration with what the file reports. The cut-off test pins the intact duration to the timestamp of the packet where the cut falls, which ties it to one clip's layout. Both cases should run on every codec pairing and check the durations in ways that hold for each.

Today the multi-frame join test and the cut-off test are plain TEST cases in RmLayouts. Each builds its clip with ClipKind::Rv20Ac3 hard-coded. The ClipKind enum also has Rv10Real144, but these two paths are never tried with it. Multi-frame packets with their own timestamps, and a file that ends in the middle of a packet, probably behave differently with a different video and audio codec. Real 14.4 audio is likely to be framed and timed differently from AC-3. So the pairing I rely on least has the least coverage.

I'm turning both into value-parameterised tests on one fixture, RmMaterialTest. The parameter is a small Material struct with a printable name and a ClipKind. INSTANTIATE_TEST_SUITE_P then lists rv20_ac3 and rv10_real144, and the name generator returns info.param.name, so failures read clearly. Copying each test per codec would also work, but it would double the bodies, and the next codec would mean a third copy. A parameter keeps one body per behaviour. I'm only moving these two. The others, such as MultiFramePacketsCutInStepWithTheSound, stay plain tests. The RealVideo 4 one is codec-specific anyway.

The cut-off check needs rethinking and can't just be parameterised. It currently expects the intact output's probed duration to be within 0.1 s of middle.timestamp, the timestamp of the packet three fifths of the way through, where the bytes stop seven bytes in. That assumes the last whole part ends near that packet's timestamp. With different interleaving, for example audio packets sitting in a block ahead of video, the packet at that index may carry a timestamp that doesn't match where the kept content really ends. What I actually care about is consistency: the written file's probed duration should match file->durationMs() within 0.05 s. It should also be a real part of the clip, so more than 1.0 s and more than 0.5 s shorter than the full plain clip. Those bounds fit a 2000 ms clip cut at three fifths, for either codec, without hard-coding a layout.

I'm also adding the same consistency check to the multi-frame join. The probed output duration should be within 0.05 s of durationMs() / 1000. That catches a header duration that drifts from the content after a join. The existing checks stay: the largest step, the rising PTS and the last video PTS.

Edge cases: the cut happens at middle.offset + 7, inside a packet. If the model has very few packets, the index size * 3 / 5 still lands inside the list. For the Real 14.4 clip, the cut may fall inside an interleave block, and the test just below covers that case separately. The joined check still expects the joined duration to be intact plus plain within 0.15 s, and the joined output to open as not truncated. Those should hold for both codecs if the library is right.

Other things to look at: clip() must be able to produce Rv10Real144 at 2000 ms with the extra argument of 10. multiFrameVideo must cope with RV10 packets. decodeErrors needs a working decoder for both codecs. If RV10 multi-frame packing doesn't make sense, the library may need work, or at worst this instance may need rethinking. I'll find out when the rv10_real144 instance runs.